The tests hard-code the library's timing values: the poll interval, the 100 ms silence time-out and the 20 ms pause after an exchange. If the library changes any of them, the gap cases and call bounds no longer probe the real edges. The tests should follow the library's own values.

Today kGaps in this test is a fixed table of eight silences, 0, 1, 5, 10, 50, 99, 100 and 150 ms. The comment says they sit around the poll interval and the 100 ms time-out. So 10 is presumably the poll interval, and 50, 99, 100 and 150 are half, just under, exactly at and one and a half times the silence time-out. The pty-based test also hard-codes 100 and 20 ms. I am turning those into gpiolink::kSilenceTimeoutMs and gpiolink::kExchangePauseMs there, so this table should be written in terms of gpiolink::kPollIntervalMs and kSilenceTimeoutMs too. Then the boundaries move with the library.

I keep 0, 1 and 5 as literals because they are not tied to any library constant. The array stays at eight entries. Each derived entry keeps its role: half, minus one, exact, and three halves. Integer division is fine for halving as long as the time-out stays even, and if it were odd the values would only round. The comment drops its "100 ms" and speaks of the silence time-out instead. The behaviour under test does not change. With the current constants the derived values should come out the same as the old literals, which is worth confirming once.